Several test fixtures build their own scratch folder under the temp directory. Each one repeats the same path logic, and each cleans up in its own way. The folder picker test only removes its two directories, so anything the dialog leaves in them keeps them alive between runs. Every test should get a per-run scratch folder, in its long path form, that is reliably removed however the test ends.

Today SelectFolderTest::SetUp calls GetTempPathW and GetLongPathNameW. It appends "qf select" and the process id, because the dialog answers in long form and the name should contain a space. It then creates Outer\Inner. TearDown just calls RemoveDirectoryW on inner_ and outer_. That fails silently if either folder is not empty, or if SetUp asserted partway through. The other fixtures (recent menus, navigation, get-path, change watch, logger) each repeat the same temp-path code with their own removal: SHFileOperationW, hand-written find loops, or explicit DeleteFileW lists.

I'll use a shared RAII helper, testtmp::TTempFolder, that creates the uniquely named long-form root and deletes the whole tree when it is destroyed. It is declared as a member, so a failed assertion still cleans up. I keep the space in L"qf select" and note why in a comment. I prefer this over a shared TearDown helper: member destruction also covers TFolder, which is not a gtest fixture. In ChangeWatch the temp_ member must be declared before the watch, so it is destroyed after it. Tests should still see SamePath match the dialog's long-form answer.